The message box code and the dialog manager each keep their own private copies of standard control styles and messages, such as SS_RIGHT, each written as a raw hex value with a comment. These should come from one shared place so the two files cannot drift apart or carry wrong values.

In the message box procedure, a right-aligned or RTL box gets its text control's style ORed with kStaticRight. That is a file-local constant set to 0x2 with an SS_RIGHT comment. The dialog manager does the same thing with its own block of Button, Edit and Static values (BM_* messages, BS_* styles, EM_SETSEL, SS_NOPREFIX). Now that the dialog manager includes a shared controls header, I can drop the local constant here and use SS_RIGHT directly. I'm assuming that header, or something this file already includes, defines SS_RIGHT. I still need to confirm that this file pulls it in.

The behaviour should not change. The bit ORed into GWL_STYLE for MB_RIGHT or MB_RTLREADING has to stay 0x2. A test should check that a message box created with MB_RIGHT, and one created with MB_RTLREADING, still ends up with the right-alignment style set on the kTextId control. It should also check that a plain box does not get that style.